While a waypoint is being dragged in the route editor, every frame asks "editView" for the full view. That means building the list rows, badges, track, checks and change summary each time, even though only the lines on the map and the running total distance move. The drag should stay smooth. The front end needs a way to ask for a lightweight view that returns just the leg lines, turn arcs, points and total distance.

Right now editViewFn always does the whole job. It builds legs, arcs and pts, and then goes on to list rows from editor::listRows, the track, optional changes against orig, checks and status. During a drag the front end only redraws geometry and the total, so everything after the arcs is wasted work on each mouse move. The simplest cut is an optional boolean argument, drag. Once legs, arcs and pts exist, and the arcs loop has closed, a drag request returns right away with those three plus totalNm. Adding a separate command would repeat the geometry code. Putting the early return at that point keeps the lines identical to a full view. I'll check whether args::flag treats a missing key as false, so that existing callers keep the full response.

For the total, I sum editor::legNm over the legs from i = 1. With one waypoint or none the loop does nothing and the total is 0. The full view reports track.totalNm, and the two need to agree, so a test should compare drag["totalNm"] with view["track"]["totalNm"] within a tolerance. It should also check that drag["legs"] equals the full view's legs and that "rows" is absent. The call-surface comment table needs the new argument and the reduced drag response.